The connection dialog has no test for what happens when it is closed while the import of cataloged databases is still running. That import lets events through at several moments: it deletes, runs the client command, waits on the file, and waits on the listing window. A user can close the dialog at any of these moments. We want a test that closes it at each one and checks the outcome: the import still lists every cataloged database, its window still comes up, no error message appears, and only then does the dialog close. Without this, a close in mid-import could break the listing or show a stray error, and nothing would catch it.

The existing directory test drives the btnCatalogedDB button, with the import set to TfmCatalogedDatabases::btnCatalogedDBClick. It checks the listing or the error the client gives. It never closes the form while the import runs. Other windows (users tab, generic commands, dependent objects) get the same kind of test through the EventsInARun support. That support gives runs::AtStep to count event-processing points and runs::closeDuringRun to close a widget at a chosen step and report whether it hid and whether the run ended before the hide. I use the same helpers here so all these tests check the same contract.

The number of steps in this import depends on the fake client and the file waits, so I don't hard-code it the way the dependent-objects test does. I first run the import once under an AtStep with step 0 and a no-op. The import must list three names, and I read the number of steps seen. I assert that it is at least 5. My comment names the points that count: the delete, the command, the file's wait and the window's wait. A lower bound keeps the test stable if the waits change slightly, and still catches the case where counting goes wrong. Then, for every step from 1 up to that count, I open a fresh form and close it at that step.

The listing is captured inside a modal script. The script reads ListBoxCatalogedDB and rejects the window, so the test needs no real user input. The condition passed to closeDuringRun is that "fmCatalogedDatabases" appears in modalTitles, so the close must wait until the window has come. Each case checks that the form hid and that the run ended before the close took effect. It also checks that the listing is exactly SAMPLE, toolsdb, PROD_DB in order, that the form is no longer visible, and that no messages were raised. At the end the test resets setCatalogedImport so later tests start clean.